The fake-app command-line harness only installs the watcher registry, so the quick-note shortcut commands don't work there. The harness should install what real set-up installs for the shortcut too, including re-registering a remembered shortcut at start. Then shortcut behaviour can be exercised outside the real application.

Today main builds the FakeApp (or RealFoldersApp when real folders are asked for) and calls only orvane::watcher::install_watcher_registry on it. The comment says the aim is to mirror what set-up installs in the application. Shortcut commands sent to this harness therefore find no shortcut state, and a shortcut remembered from an earlier run is never grabbed again. I'll include shell/quick_note_shortcut.hpp and, right after the watcher registry, call install_shortcut_state and then register_remembered_quick_note_shortcut. The order matters: the state has to exist before the remembered shortcut is registered into it.

I'm calling the shell module's own entry points rather than copying its logic here, so the harness keeps following set-up whenever that changes. I'll also update the comment to say the grab goes through the fake while the settings file is the real one. That second part deserves a check in the shell code, because a remembered shortcut may end up read from and written to the user's actual settings. A test should start the harness with a saved shortcut and confirm the fake reports it grabbed. With nothing saved, it should confirm no grab happens.